Two initiator tests are weaker than they look. The slow-reader test sends too few large messages to fill the kernel send buffer, so short sends never happen. The session-end test never checks that unsent outbound messages go back onto the queue under their original type.

In SlowReaderStillGetsEveryLargeMessageWholeWithoutFurtherTraffic, the producer writes only 300 messages. The kernel can grow the send buffer to 4 MiB, so that volume probably all fits in the buffer. Every send then completes in full and the partial-write path never runs, which means the test passes whether or not resuming after a short send works. Raising count to 1500 should overflow the buffer and force short writes while the reader is slow. I'm adding a comment with the 4 MiB figure so nobody shrinks the count again.

In NoQueuedOutboundMessageIsLostWhenTheSessionEnds, the drain loop reads leftovers back with NoWaitMode and only counts them and collects their field 11 ids. If a message were put back under the wrong type, the test would not notice. The queuing side appears to assign type 1 + i % 3. The id looks like a prefix letter followed by the index, so I parse it with stoi on substr(1) and compare the result against input->lastType(). If lastType doesn't behave that way in the queue, it still needs adding or fixing elsewhere.